A search that includes subfolders walks the tree one folder at a time. Each folder is opened and listed, and its entries are looked up only when the walk reaches it. On deep or wide trees, and on slow or network volumes, most of the time goes to waiting on the file system for one listing or lookup after another. Subfolder searches should get faster by making that file-system work overlap with the matching. The results must not change: the same files in the same order, the same skipped folders, and stop still taking effect promptly.

Today `Walker::scanFolder` builds a `FolderListing` on the stack and opens it itself for every folder. It picks out subfolders with the recycle-bin, dot-entry and `isFolder` checks, then runs the pattern pass. Only after that does it descend, one folder at a time. Every `statx` that `leadsToFolder` or `readDates` makes is a blocking call on the walk's own thread. So the walk is bound by latency, not by throughput. Nothing overlaps with the listing of the next folder, even though the subfolders are known well before the walk enters them.

My plan is to hand those subfolders to a helper that lists them ahead of time, several at once. When the walk later reaches one, it takes the finished listing instead of opening the folder itself. The helper is `FolderListingsAhead`, owned by `Walker` through `m_ahead`. It needs the patterns, whether a date field is in play (so it knows to read dates ahead), and the mount points. For that reason `listAhead()` is called in `TotalFiles` right after `setMountPoints`, and only when `includeSubfolders` is set. A single-folder search has nothing to list ahead. `m_ahead` must be the last member, so its threads are joined before the patterns and mount points they read are destroyed.

Two other options are visible in the code, and I'm rejecting both. One is to parallelize the pattern pass. That would break the rule that each pattern sees entries in listing order, and it would make the progress counts racy. The other is to spawn a fresh thread per subfolder. That is unbounded, and on a wide tree it opens too many folders at once. A queue fed by the walk keeps the walk itself sequential, so results stay identical. Only the I/O moves earlier.

For the handoff to be worth it, the answers the walk asks for must already be computed. So `FolderListing` now caches per entry: `leadsToFolder` is kept in a signed char, and the dates go into a separate `m_dates` vector. The ahead threads can then warm these and the walk reads them for free. `isWalkedFolder` moves into `FolderListing` so the helper and the walk use exactly the same rule. `isOpen()` lets the walk know whether a listing handed over to it actually opened. Its `openError` should presumably carry through, so the skipped-folder report is unchanged.

The edge cases need some care. The chosen root may be reached through a link, so when `followLink` is true I never take from the helper. Waiting in `take` can block, so the wait goes through a callback that yields and checks `stopRequested()`. If stop arrives during the wait, `scanFolder` returns false just as it does after the subfolder scan. A folder the walk listed itself queues its subfolders with `subfoldersFound`, passing native names and its `source`. This happens before the pattern pass, so the listing of those subfolders overlaps with matching. A folder that was itself listed ahead already had its subfolders queued by the helper, so I skip that step to avoid double work. An empty folder or a failed open queues nothing.

Tests should pin down a few things. A tree walked with subfolders should give the same found list, in the same order, as before, including the file count and dates under a date filter. Unreadable subfolders should still be reported as skipped. Stop pressed mid-walk should end promptly without hanging in `take`. The cached `leadsToFolder` and `readDates` should answer the same when asked twice. I still need to check how `FolderListingsAhead` keys paths against `openPath` and limits its queue.